Language packs are read with no bound on their size or record count. An oversized or foreign file in the language folder can stall every program start. Applying a genuine pack is also slow, because each entry is matched against the form components one at a time. Packs far beyond any real size should be refused whole, with a reason given. Applying a valid pack should take one pass.

Today ApplyLanguagePack opens its TStorefile read-only and calls SetOpen directly. The pack scan and the flag reader in TLangList do the same. None of them limits what the file may hold, so a huge file is read in full at startup. The same open sequence is repeated in three places. I will move it into one function, OpenPackForReading. It sets read-only mode, applies read limits of kMaxPackBytes and kMaxPackRecords, and opens the file. Every caller then refuses a file in the same way. ApplyLanguagePack already uses LastError() unless it is empty, so an over-limit refusal reaches problem_ unchanged. The scan should report the skipped pack through Problem instead of silently continuing. The header needs the constants and the declaration. I still need to check that TStorefile's read limits reject oversized files before reading their records.

The second cost is in Apply. There, find does a linear case-insensitive scan of targets for every pack entry, which is quadratic. I will build a QHash keyed by case-folded path once and look each entry up in it. Case folding keeps the matching case-insensitive. If two targets fold to the same path, the last one inserted wins, while the loop it replaces returned the first; I should note that. Tests should cover a pack just over each bound being refused with a message, a pack at normal size still applying, and mixed-case entry paths still matching their components.